When some targets cannot be interpolated, the list of Lab results still gets a slot for each of them, holding whatever the failed lookup left there. The list should contain only values that were actually interpolated, so callers never receive a made-up or half-written colour.

Today Interpolate resizes labs to the number of target patches up front. It then lets grid.Interpolate write straight into (*labs)[t]. When the lookup returns OutsideGrid or reports an unmeasured corner, ComplainAboutEntry reports the target, but that slot stays in the vector. It holds either a default Color3 or whatever the grid wrote before giving up. The vector therefore always looks complete, even though some of its entries are not results.

I will interpolate into a local Color3 and append it only when the lookup returns GridLookup::Ok. I keep a reserve so the successful path does not reallocate. One consequence is that labs is appended to rather than overwritten. Callers probably pass an empty vector, but I still need to check them, along with anything that indexes labs by target number after a partial failure. A test should cover a table with one target outside the grid: that target must get no entry and the others must keep their order. With every target inside the grid, the results should be the same as before, with one per patch.